UTF-8 well-formedness is checked in two places with two copies of the same decoding rules. One is the validity check, the other is the path decoder's per-character length. They can drift apart, so a byte sequence could pass as UTF-8 in one place and be escaped in the other. We want a single shared definition of a well-formed UTF-8 character.

ValidFrom skips ASCII runs with SkipAscii and then decodes each lead byte inline. It picks the number of continuation bytes and the minimum code point from the lead byte's bit pattern. It rejects the sequence if it is truncated before end, if a continuation byte is not of the form 10xxxxxx, if the form is overlong, if the value falls in the surrogate range 0xD800–0xDFFF, or if it is above 0x10FFFF. The path decoder's private CharLength does exactly the same, and also returns 1 for bytes below 0x80. I want one copy, so I am lifting CharLength into the header next to isValidUtf8 as an inline utf8CharLength. Both callers use it, and the ValidFrom loop becomes "get the length, fail on 0, advance".

Inside ValidFrom, p never sits on an ASCII byte, so the new c < 0x80 branch is dead there. That is harmless. I keep SkipAscii as the fast path. decodePath needs only the rename. Tests should pin agreement between the two callers on truncated sequences at end, overlong two-byte forms, encoded surrogates, code points past 0x10FFFF, and stray continuation bytes.